The run context that every clock window receives, carrying the clock settings, the data folder and the communication object, is declared as part of the collection layer. Windows such as the siren, cache, clock change, time, test, read, card and automatic run windows therefore all name the collection namespace just to receive and query their context, even though the context is shared window state rather than a collection detail. The context should be an ordinary project-wide type that these windows can name directly. Behaviour must not change: same fields, same checks, same results.

Today FSirenas takes a std::optional<collect::RunContext> in its constructor and passes it to ClockWindow. It then calls runContext() in the constructor, fAltaSirena, fBajaSirena, LeerSirenas and case 2 of mnu, each time holding the result as an optional collect::RunContext. From it the window reads clocks.m_Modelo to choose the siren days and calls mirsol.Alarm_Process. The same spelling runs through FCacheo, FCbioReloj, FTime, FrmTest, FLeer, FTjtas and fAuto. So the context is a window concept that happens to be filed under the collection namespace.

I want to name the type as plain RunContext everywhere a window holds or receives it. The type probably moves out of collect, or gains a top-level declaration, and I still need to check where it ends up and that nothing else keeps using the old qualified name. The real collection types in this file stay in collect: collect::SirenSchedule::days and collect::SirenDay are untouched, and so are collect::PortTest and collect::ManualRead elsewhere. I could keep the namespace and add a using-declaration in each window file. That would hide the problem rather than fix where the type belongs, and it would spread the same declaration across many files.

The FSirenas header declaration has to match the constructor, and so do the headers of the other windows. FrmTest::makeRun takes the context by reference and passes it into collect::PortTest, so PortTest's constructor has to accept the renamed type. fAuto::current now gets its window from state->currentRun through qobject_cast, which suggests currentRun is becoming a more general tracked object. In that case a run that is not an fAuto has to give back null rather than a bad pointer. The fAuto destructor's check that currentRun is this still has to compile against that member.

This is a rename, so a test has to pin down that nothing else moved. With no context, fAltaSirena and fBajaSirena return false, and fBajaSirena also returns false when no row is selected. The siren days built from m_Modelo must be the same list as before, with the model taken as 0 when there is no context. fAuto::current should return the automatic run window when it is the current run, and null otherwise.